Settings are saved to the settings file one value at a time, so closing the window waits on the disk once per value, and there are nine of them. The values written by one action should reach the file together, in one write, after the last value. A read should still see a value that has not been written out yet.

Today mayCloseWindow writes nine settings one after another through m_store: checked, console, geometry, flat buttons, last folder and profile. acceptSettings writes the port group, and the work-folder menu command writes one string. Each write apparently goes to the file by itself, which is why one action costs several waits for the disk. The store probably needs to keep writes in memory and push them to disk only on an explicit flush, which the other side of this work provides. Reads must also see values that have not been flushed yet. Here I add one m_store->flush() after the last write of each action. I put it before the return true in mayCloseWindow and in acceptSettings, and straight after writing kWorkDir in LinkMenuCommand.

I flush per action rather than relying on the store's destructor. If something fails before the store is destroyed, held-back values could be lost, while a flush at the end of the action keeps each action's values on disk. The early return in the folder command when no folder is chosen writes nothing, so it needs no flush. Any other callers of the store's write methods still need a check for a missing flush. The tests should pin down that closing the window flushes once, after all nine writes and in the same order. They should also check that the file does not exist before the flush, holds the values after it, and that a read returns a write that is still held back.